The fake People server used in our tests does not behave like Google when a contact's addresses are updated. Today an update simply replaces the stored addresses with whatever the client sends, parts included. Google keeps its own parts (street, city, region, postal code, country code and so on) for any address whose text it already holds, ignoring the parts sent beside that text. Only a new text takes the parts sent with it. We want the fake server to do the same, so tests exercise what real syncs will meet and the client's address reading is checked against realistic data.

In `write`, every people field except memberships and clientData is copied whole from the sent person into the stored one, or removed if absent. For addresses this means sent parts overwrite Google's, which hides the case I care about: a client re-sending an unchanged formatted text with parts of its own, or with none, and then reading back Google's original parts. So addresses need their own path. I will pair each sent address with a held one only by text, not by position, because text is what Google keys on.

I'll add `keepingHeldParts`, built on the existing `KeptElements` over the held array. Its `take` hands each held address out at most once, so two sent addresses with the same text cannot both claim one held entry. A held address matches only if the sent `formattedValue` is non-empty, the held one actually has parts (checked by `holdsParts` over `peopleaddressparts::kKeys`), and its text equals the sent one. If the held address has no `formattedValue`, I compare against `composedAddress` instead. On a match, each part key is copied from the held address or removed from the sent one. Type and other keys still come from the sent address. With no match, the sent address goes in unchanged, parts and all.

A test should seed an address with a text and full parts, then update it three ways. The same text with different parts should read back exactly the held address. The same text alone should read back the same. A new text with its own parts should keep those sent parts. Metadata is dropped before comparing. The client's address upload and reading code probably needs a look alongside this, since it should now expect Google's parts back.